The conversions between Qt's Unicode text and the banner's Windows-1252 characters are scattered, and each place treats line breaks its own way. The HTML importer runs its own code-point loop, plain-text conversion takes an ad-hoc character cap, and nothing shared turns a field's text (where a line break ends a block) into banner bytes or back, or into HTML. I want one place that does this crossing, line breaks included, and one way of keeping to the length limit. Then typing, pasting, importing and showing text all agree.

Today this header offers toQChar and toQString for bytes, and plainTextChars with a maxChars cap that defaults to SIZE_MAX. Nothing here knows that in a field a line break is the paragraph separator ending a block. So toQString keeps CR LF as two characters, which suits a raw view but not a field. The HTML importer walks fragment text code point by code point by itself. It turns U+2028 into kLineBreak, sends the rest through bannerByte and drops what has no byte. Its truncation is hand-rolled with a push lambda and a full flag. The composition side now limits length through RichTextBuilder, so the ui layer should too.

I will keep toQString for raw bytes. I will add toFieldText, which maps line breaks by the plain-text rule to the block separator, from either bytes or formatted characters. toHtmlText escapes the text and writes a line break as <br>. fieldByte reads one field character back, giving kLineBreak for any line break and '?' where the code page has no byte. appendPlainText feeds a RichTextBuilder, so its limit is the one limit. plainTextChars loses maxChars and goes back to being the unlimited convenience. The importer's loop becomes appendLaidOutText. There a U+2028 is a break and a CR left by pre-wrap is not. toQChar goes away, so its callers, probably in the text field, still need a look.

Tests should pin down these cases. CR LF stays two characters through toQString but becomes one break in field text. U+2028 and U+2029 both read back as kLineBreak. An unmapped character reads back as '?'. toHtmlText escapes < and & and writes <br>. appendPlainText stops once the builder is full, even partway through a break. appendLaidOutText drops a bare CR.